Containers with many files slow down because every lookup of a child by class walks the whole child list. Getting the file count, fetching the n-th file, or looping over all files by index repeats that walk, so a full pass over the files grows quadratically. Finding a file by its source path does the same with a string compare on each step. Lookups by index and by source should stay cheap as containers grow. They must return exactly what the child list holds, in the same order, through inserts, removals, renames and moves between containers.

Today CountOfClass runs count_if over children_ and calls InheritsFrom on every child. ChildOfClass walks children_ again, counting matches until it reaches the index. FileAt goes through ChildOfClass, so any loop that walks files by index costs a full scan on each step. FindFileBySource is such a loop, and it also calls SourcePath and SameText on each step. FileContainerCount and FileContainers do the same scan by hand with dynamic_cast. Each single call is linear, and the callers make many of them, which is where the time goes.

I want to keep, for each class that has been asked about, the list of matching children in child order. The list is built the first time that class is asked for. A small vector of (meta pointer, members) pairs is enough for this: only a few classes are ever queried on one container, so I don't need a map. It has to be mutable because the lookups are const. CountOfClass then becomes the size of that list, and ChildOfClass becomes a bounds-checked index into it. ChildOfClass should return null for any index outside the list, negative indices included. I'll write that promise down in the header. FileContainerCount and FileContainers should go through the same path using TFileContainer's class meta. That should select the same children the dynamic_cast did, but it is worth confirming that the class metadata matches the C++ hierarchy there.

Keeping the lists correct is the delicate part. AddHelperComponent puts a child at a computed position: ahead of others for TINSTALLBDE, and otherwise by its own ordering rules. Working out where the child belongs in each cached list would repeat that logic. So on an insert I drop the whole cache and let it rebuild when next asked. On a removal I erase the pointer from every cached list, which keeps the remaining order, so a loop that deletes files last-first by index stays valid. The removal has to match by pointer only: RemoveHelperComponent can run while the child is being destroyed, so calling InheritsFrom on it then is not allowed. The destructor clears the cache together with children_. One caveat is that ChildrenOfClass hands back a reference into a vector that can reallocate when a new class is added. The callers use the result right away, which is fine, but nobody should hold on to it.

Lookup by source needs its own index in the file container, built lazily from the files. Adds and removals in that container have to update it, again matching by pointer on removal. Changing a file's name, its include directory or its whole settings must tell the owning container so the file is re-indexed under its new source. If two files share a source, which only a stored form can produce, the answer should still be the first one in order, so in that case I fall back to the ordered scan.

A test should compare FileAt over 0..FileCount against a manual walk of ChildAt after each step, and check that FileAt(FileCount) is null. It should cover deleting a file and re-adding a file with the same source, and renaming, where only the new source is found and the old one is free. It should also cover changing the include directory and moving a file to another container. For containers, it should check FileContainers order and count after adding and deleting a second directory, that an out-of-range index throws IEInstallContainer, and that deleting every file last-first leaves FileCount at zero.